Two editor test fixtures each carry a private copy of the same "pump the message loop until a condition holds, or give up" helper, with different timeouts and sleep intervals. One shared helper should serve both, so a broken build fails rather than hangs and fixes land once.

Right now one fixture has a static runUntil that dispatches pending messages and sleeps 5 ms between checks, giving up after 5 seconds. The OSC server fixture has a member waitFor that does the same thing with a 2 ms sleep and a 20 second limit. The shared editor test support header is the natural home, since it already holds the editortest namespace and already includes the UI test support that provides dispatchPendingMessages.

I'll add a free function in editortest that takes the condition and an optional maximum duration, defaulting to 20 seconds, and sleeps 2 ms per turn. runUntil keeps its 5 second limit by passing it explicitly. waitFor calls the function with the default, so it can become static. The header needs chrono, functional and thread. The callers' behaviour stays the same apart from the editor fixture's shorter sleep, which only polls more often. The existing tests that use both wrappers should keep passing unchanged.